Every function that checks texts before writing, or writes one of our XML files, reports an error as an optional string, named in the form somethingTextProblem. Elsewhere a shared status type carries errors. These functions should report failure through that same status type, with names that read as checks, so callers handle every save and check the same way.

Today trapTablesTextProblem and saveTrapTables return std::optional<std::string>. An empty optional means success, and a string holds the message. They build on xmlTextProblem, as the ParGen and Travio.xml writers also do. To say "nothing" means all is well is backwards next to the Status type in core/platform/status.hpp. I switch the whole family together to return Status: the XML check becomes checkXmlText, and the table, ParGen and settings checks become checkTrapTablesText, checkParGenText and checkSettingsText. Renaming only the trap tables would leave mixed conventions. Keeping the optional and adding a wrapper would just duplicate it.

The messages stay byte-for-byte the same, with the "SNMP_Trap.xml: … table, row N, attribute" prefix and the text from the XML check. Only the carrier changes. So I build the string and return it as a Status, read it back with error(), and return {} for success. The trap tables still stop at the first blank community row. The saves still check first and only then call writeDocument. I assume writeDocument already returns Status, and I need to verify that. Every caller that tests the optional or dereferences it, such as the UI and tests, has to move to ok() and error(), and the doc comments that name the old functions need the same update. Tests should pin the unchanged messages, for example the U+0001 control character, and should check that success reports ok().